When a dialog such as the call transcript sits over the replay player, a click meant for that dialog but landing over the video also reaches the picture and pauses or resumes playback. Clicks on the picture should still toggle playback, but anything covering it should take its own clicks. The replay test needs to check this through real mouse clicks.

Right now the replay test drives playback straight through `replay->togglePlay()`. That skips the path a user actually takes, which is a click on the video. It also cannot tell whether the tap handler over the picture, the object named "replayTap", fires while something else stands on top of it. A pointer handler gets points unless the item in front accepts them. So a modal dialog over the replay is the case to check: its overlay should swallow the click. I'm assuming this holds once the click-to-pause behaviour is wired in, but the test is what should prove it rather than me taking it for granted.

In the test I find the tap object by name and spy on its `tapped(QEventPoint, Qt::MouseButton)` signal. Then I build a full-window modal Basic `Popup`, parented to `T.Overlay.overlay`, from inline QML. I create it with beginCreate/completeCreate so it can be given `view.host` as its object parent. I open it and wait for `opened`. I click the centre of the video and expect zero taps. The `unique_ptr` destroys the cover at the end of its scope. After that, a second click on the centre should produce exactly one tap, and `playing()` should then go false. That click replaces the direct `togglePlay()` call. The close and player-teardown checks after it stay as they are.